When a tool such as avr-gcc or objcopy is installed below a folder whose name has blanks, the build steps find it only by splitting the command line. They look for the shortest blank-separated front part that names an existing file. So a shorter path that happens to exist, or a path that does not exist yet, makes the wrong program start or none at all. Each build step should always run exactly the configured tool path, blanks and all, with its arguments taken from the rest of the line.

Today each step factory (CompileStep, LinkStep, HexStep, BinaryStep) returns a status text and one command line. The runner takes the line apart with SplitCommandLine. That function finds the program through UnquotedProgramLength, which walks the blank-ended prefixes before the first quote and takes the first one that QFileInfo calls an existing file. This is a guess made from the file system. It can stop at a shorter prefix that exists, and it quietly falls back to splitting on the first blank when nothing exists yet. But the steps already know the real program: gccPath or objcopyPath.

I'll let each TToolStep carry that path in its own field, between the status and the line. RunTool then takes the program separately and uses it unchanged for QProcess::setProgram. The arguments come from a new CommandArguments(program, commandLine). If the line, with its leading blanks dropped, starts with the program string and that string is followed by a blank or by the end of the line, the arguments are whatever follows. Otherwise the first split part is dropped, so a quoted program path still works. Quoting the program at the front of every line would also work, but the lines are shown to the user. Keeping the program apart also removes the file-system probe completely, along with the QFileInfo include.

The TToolStep struct and every caller of RunTool probably need a look, so that the new field is filled and passed through. The tests should pin down several cases: an unquoted program with blanks gives its arguments ("/my dir/p -c \"a b.c\""), a quoted one still works, "pq a" with program "p" treats only a whole first part as the program, and an all-blank line gives no arguments. The existing test for the shortest existing prefix goes away.